The option help table lists no per-picture time limit, so users cannot find out from the help that one exists, how it scales with file size and picture size, or what 0 and an absent value mean. The help should document the timeout option.

Options() builds a static table of OptionHelpEntry items, typed as a std::array fixed at 39 entries. Each entry has the option name, its argument hint and a description. The last entry is threads. The help needs one more entry for timeout, with the hint "<seconds>". Its text should say that the limit is the given seconds, plus as many again for every 32 MiB of file and every 16 megapixels of picture, that 0 means no limit, and that the default when absent is 60. I take those numbers from the intended behaviour. I still need to check them against the code that enforces the limit.

I could bump the array size to 40, but the hard-coded count breaks every time an option is added. Switching both the return type and the static to std::vector<OptionHelpEntry> removes the count, and it needs #include <vector>. Callers that rely on the array type, such as size() used as a constant or template deduction, probably need a look. A test should check that a timeout entry exists and that its text matches the parser's real default and scaling.